The slider widget unit gets recorded, but no concrete slider widget classes are registered in the widget class catalogue. That means integer and float sliders cannot be created by class id the way other widgets can. Both slider variants should be registered alongside the other widget classes.

Right now RecordWidgetSliderImpl only calls RecordUnitDependencies("widget_slider_impl"). It never records any class, so the widget classes registry has no entries for sliders. The int and float slider implementations live under source/widgets_values. They probably have class id constants that nothing registers at this point. I'll include their headers and call RecordCatalogueClass for IntSliderWidgetImpl and FloatSliderWidgetImpl, using kIntSliderWidgetClassId and kFloatSliderWidgetClassId against kWidgetClassesRegistry. This is the same pattern I expect the other Record*Impl functions use for their widgets. Putting the calls in the existing slider recorder keeps registration tied to the slider unit rather than scattering it elsewhere.

I still need to confirm that both class id constants exist and are reachable through the included headers. I also need to check that the unit-dependency call doesn't already register these classes elsewhere, which would cause a double registration. A test should record the slider unit and then assert that both ids resolve in the widget classes registry to the matching implementation types.